The documents overview only searches the folder where a document was last opened or saved. Documents kept in the configured documents folder, where a first save proposes, are missed unless the user adds that folder by hand. The overview should search that folder as well. When no documents folder is set, it should not fall back to crawling the whole home folder.

Right now LedgerFolders::current() starts its list with only the cleaned SettingsStore::lastDocumentFolder(), then appends the user-added folders that still exist. A user who keeps documents in the documents folder but last saved somewhere else does not see them listed unless that folder was added by hand. I want the documents folder first, then the last-used folder. When no documents folder is configured, SettingsStore::documentsFolder() probably returns the home path. That is why I compare the cleaned path with the cleaned QDir::homePath() and skip it on a match, since scanning all of home would be slow and noisy.

If the documents folder and the last folder are the same, the list gets a duplicate entry. Added folders can repeat one too. I need to check whether the scan or a later step removes duplicates. A test should set a documents folder and expect it first in the list. It should also set the documents folder to home and expect it to be left out. Separately, focus now moves to the table through a focus proxy on the overview rather than an explicit setFocus call.